Building a box score takes longer than it should in the two places that run most often. Every pitching line goes through printf-style formatting, even though the rest of the box-score lines are already assembled by hand. Matching a batter's figures to a lineup or at-bat record by name builds a full view of each record's name before any comparison, even when the first letter already differs. I want both paths to do less work per row, while the printed pitching lines and the batter placement stay exactly as they are now.

Right now `AddPitchingLines` builds each row with `Format("%-30s %6.2f %2d %2d %2d %2d %2d", ...)`. It first turns `p.outs` over `outs_per_inning_` into a double, or 0.0 when `outs_per_inning_` is not above 0. In `PlacedBatters`, `SameNameIgnoringCase` takes two string_views. Every caller passes `p.name.view()` or `at_bats[j].batter.name.view()` or the `pinch_runner` equivalent. These calls sit inside nested loops over lineups and at-bats, once per unplaced batter. If `view()` has to find the end of the fixed-size field, which is likely, then each test scans the whole name before comparing a single character.

For the names, I'll have the comparison take the `NameText` record directly and walk its `bytes` against the wanted name. It stops at the first mismatch or the first NUL. The wanted name can be rejected at once if it is longer than `NameText::kCapacity`. After the loop, the field matches only if its next byte is NUL, or if the name fills the whole capacity, since a full field may have no terminator. That capacity case is the edge I most need to get right. A name that is a prefix of the stored one must fail, and a name exactly `kCapacity` long must not read past the array. All four call sites switch to passing the field itself, and their meaning is unchanged.

For the pitching line, I'll assemble it the same way the other rows probably are. `AppendPadded` pads the name to `kNameColumn`. `AppendFigure` writes the four middle counts and then strikeouts with `'\0'` as the separator, so no trailing space follows. It is worth checking that `AppendFigure` really renders `%2d` and treats `'\0'` as "no separator". The reserve uses `kBoxRuleWidth`, which I should confirm is at least the line's length. The header row keeps using `Format`, because it is built once per team.

The innings column is the awkward part. I'd rather not fall back to snprintf for it, because that is the cost I'm removing. Instead I compute `outs * 100 / outs_per_inning` and round it to whole hundredths with `std::nearbyint`. Under the default rounding mode that rounds half to even, which matches how printf treats an exactly representable tie such as 1 out of 8. I then print the whole part right-aligned in three columns, a dot, and two digits, which gives the six characters of `%6.2f`. Negative values, and anything at or beyond 1e6 hundredths, go through snprintf so the fast path never has to handle a sign or a wide number. Whole parts of four digits simply widen the field, as printf would. A zero `outs_per_inning_` still prints 0.00. I need `<cmath>` for `nearbyint`.

My worry is that I round a decimal quotient, while printf rounds the binary double of `outs / outs_per_inning`. Those can disagree when the true value is an exact half-hundredth that binary cannot represent exactly. That happens only for unusual outs-per-inning values. For 3, and for divisors like 8 whose quotients are exact, the two agree. Tiny negative quotients that round to -0.00 under printf would also come out as 0.00 here, because the rounded hundredths is negative zero and so does not trigger the fallback. I'll note both cases rather than claim the column is identical for every input.

A test should compare the new pitching line against the old `Format` string over a range of outs. It should cover outs per inning of 3 and 4, plus zero, and check values like 7 outs giving 2.33, 0 outs, and a large count. It should also cover W and L suffixes and names at or beyond 30 characters. For names, the test should cover case-insensitive matches, a prefix mismatch, and a name exactly `kCapacity` long with no terminator.